When several stores are waiting to be written again, the warning about unsaved work takes its error text only from the last file in the due list. If that last write was merely held back behind another one, it carries no error, and the notice shows no reason even though an earlier file failed for a real one. The user should see the actual failure reason.

Right now saveAgainWhat collects the `what` of every due StoreRescue::File and returns `due.last().error` as the error. A file whose write was held back behind another write has no error of its own, and such a file can come last in the list. The notice then lists everything unsaved with an empty reason. The fix is to build an UnsavedStores value while walking the list: append each `what` as before, and set `error` from any file whose error is non-empty. This keeps the last real error, not whatever happens to be last. Taking the first error would work too. I prefer the last real one because it stays closest to the old behaviour when every file has an error. If no file has an error, `error` stays empty, which is no worse than today. I'll add a comment saying that a held-back write carries no error.

In savePersistedProjects, the notify lambda takes a NoticeKind, but its one caller always passes `warning`. I'll have the lambda take only the text and pass the warning kind itself. That makes the call simpler and removes an argument that never varies. A test should queue a failing write followed by a held-back one, then check that the unsaved notice names both and still carries the first file's error text.